The system object has grown into one large class. Variable descriptors, the input RAM image, reading and writing variables, the serial link, the connection, measurement decoding, the disc and the records all sit side by side as members of it. Tests and callers reach into it freely, and it is hard to see which state belongs to which job. The variable table and its byte image should become a self-contained part of the system, reached through the system, with every other area separated the same way. Behaviour must not change: offsets, stored bytes, range warnings and log lines stay exactly as they are.

Today the variable tests drive everything straight off `cSistema`. They call `s.CarregaDescritores()`, find a variable with `s.IndiceVariavel(nome)`, read its offset from `s.Descritores.ListaInpRam`, poke or inspect `s.ImagemInpRam`, and round-trip values through `s.LeVariavel` and `s.EscreveVariavel`. They also flip `s.ModoDepuracao`. All of this is one concern: the descriptor list and the int image it indexes. Yet it shares a namespace with link fields such as `LeituraHabilitada`, `BytesFaltando` and `NumeroSerie`, and with measurement state such as `Medicoes`.

I am moving that concern into its own member, `Variaveis`, and doing the same for the other areas. The link becomes `Enlace`, the port opening becomes `Conexao`, decoding becomes `Medicao`, and there are also `Disco` and `Registros`. I could leave thin forwarding methods on `cSistema` so that callers keep writing `s.EscreveVariavel`. That would keep the old flat surface alive, and with it the coupling I want gone. So I am not doing that. The tests will name the component they exercise.

In this test file the work is mechanical but broad. Every call to `CarregaDescritores`, `IndiceVariavel`, `LeVariavel` and `EscreveVariavel` goes through `s.Variaveis`, and so does every access to `Descritores`, `ImagemInpRam` and `ModoDepuracao`. One call needs care: the free `CarregaDescritores` that takes a list of text lines and a descriptor object. In `escritaQueTransbordaOTipo` it now receives `s.Variaveis.Descritores`. That keeps the custom "largo"/"sinal" table inside the object that the later writes read from. If it were pointed at a stale or separate descriptor set, the writes would miss the table.

The tests rely on the system's warning sink, `cAvisosRegistrados`, still receiving messages. One example is "O valor digitado está fora da faixa.", and another is the "Nome: NaoExiste inpRAM nao encontrado na lista!" text when debug mode is on. So the variable component has to be built with the system's warnings, not its own copy. Likewise, the overflow path must still write its line of 101 asterisks and the "(byte>255)" message through `cRegistroEventos`. The signed char case must still store -1 as 255 and return "-1".

Other tests move in step. The flow tests read `s.Medicao.Medicoes` and call `DecodificaBloco` with the orifice and flow constant passed in from `Disco`. The link tests now see `BytesFaltando` as a call, not a field. The settings tests call `CarregaConfig` and `GravaConfig` with the config, the variables, the port number and the warnings, where before they passed the whole system. Through a small helper, the port number read from the file is then fed back via `Enlace.DefinePorta`. The program's own start-up and shutdown probably need the same wiring, and I still have to check them.

What the tests must pin down is that behaviour is identical after the split. Reading two raw bytes at a variable's offset still yields the expected value, and `TstConteudo` still sits at offset 4. Writing a value returns the formatted text and lays down the expected bytes with no warnings. An out-of-range write leaves byte 0 at 9. A missing name returns an empty string and 0.0 and leaves `ImagemInpRam` untouched. Writing element 1 of `PID_Kp`, which lies past the end of the variable, is refused without modifying the image.